The half-rate pitch search ranks its best lags but throws away the adaptive vectors it builds for them. A caller that wants to finish the subframe for each ranked lag has to rebuild those vectors itself, which wastes work. The search should hand back each ranked lag's adaptive vector, in the same order as the lags.

Today SearchPitchHalfRate builds an adaptive vector v for every candidate lag the way the decoder does. It scores v and keeps a sorted list in `best` by shifting entries down inside the `consider` lambda, but the vector of each kept candidate is lost. The caller then has to call AdaptiveVector again for each choice. I'll add a `vectors` span parallel to `best`, of the new type HalfRateAdaptiveVector (an 80-float array), and shift it in the same loop that shifts `best` and `bestScores`. I'll store v at the insertion slot, so vectors[i] always belongs to best[i], including when the search moves on to fractional lags. Copying 80 floats on each insertion is cheap compared with rebuilding the vectors afterwards.

The header comment needs updating, and the header needs an include of array. It should state that `vectors` is as long as `best`. Every caller needs the new argument, and the encoder probably wants to use the returned vectors. The tests should check that each vectors[i] equals the output of AdaptiveVector for choices[i].lag with the same rows, for every requested count, including counts above kMaxHalfRatePitchChoices.